Our tests record game events through several hand-written listener classes, and each has its own shape. One keeps a `log` vector, the enemy one mixes vectors with an integer counter and a boolean flag, and another test defines a private listener just for level changes. I want one shared way to record events in tests, so every recorder exposes its entries the same way and each test reads alike. The physics scene tests must follow that convention and keep asserting exactly what they assert now: the events, their order, the push behaviour and the counts.

The physics scene tests subscribe a `recorder` and read its `log` member, a sequence of `RecordedCollision` entries with `receiver`, `other`, `otherGroup` and `self` fields. They index into it to check delivery order: the found entry hears first, and a wall's event comes before the ball's. They test its size and emptiness, clear it between steps, and in the randomized scene test they iterate it into multisets of receiver/other pairs to compare against the expected pairs. None of this is wrong as behaviour. The trouble is that the member's name and shape are local to this recorder, while other tests record events in different ways.

The enemy controller tests use `EnemyEventLog`. It has raw `steerings` and `uses` vectors, an `equipRequests` integer and an `allRearmed` boolean. A separate test defines a `LevelLog` listener by hand that subscribes to `StartUtilityEvent` on `LevelTransitionChannel` only to collect level names. I want to fold all of these onto one generic recorder that takes a channel and a projection from the event to a stored entry, and that exposes its entries as `notes` with a `Count()` helper. The enemy log becomes `EnemyOutput`, made of such recorders. The level log becomes a generic recorder of `StartUtilityEvent` to `std::string`. The re-arm check becomes a query, `AllRearmed()`, and `equipRequests` becomes a recorder whose count is compared against an unsigned zero.

For this file the consequence is small. The collision recorder's storage follows the same naming, so every `recorder.log` reference becomes `recorder.notes`. I could leave the physics recorder alone, since it already works, but then the suite would keep two vocabularies for the same idea. Someone reading `log` here and `notes` elsewhere would have to wonder whether they differ. Renaming costs nothing and keeps the convention uniform. Whether the physics recorder is now built on the shared template or only renamed still needs a look in its helper header. Either way, these tests only need `notes` to behave as an ordered container with `size()`, `empty()`, `clear()`, indexing and range iteration.

Order is the edge case that matters. Several assertions depend on entries being stored in delivery order after `events->ProcessQueue()`. Two examples are the found entry being first in the push pair, and the wall before the ball in the static pair. The recorder's storage therefore has to stay append-in-order, with nothing sorted or deduplicated. The `QueueLength()` check before processing has to keep showing that both events are queued, not yet delivered, until the queue is drained. The sub-step test checks only that the count is even, so it stays tolerant as it is.

Beyond this file, every other consumer of the old collision recorder's `log` has to move to `notes`. The enemy and level tests need the new types and the `.notes` and `Count()` accessors. The integer counter comparisons switch to unsigned literals, and `uses` entries become `EnemyUse` values with a `slot` field instead of bare slot numbers. The now unused `core/Listener.h` include in the level test can go.

The tests should pin down unchanged behaviour. They still need to show exactly two events for a push pair, in the stated receiver order with the right `otherGroup`; events but no push for triggers and ghosts; no events between two PLAYER colliders or for an inactive collider; and agreement between the pairs tested and the events delivered across random scenes. If any of these start failing after the rename, the shared recorder is reordering or losing entries, and that would be the real regression to chase.